A call on a remote server object cannot be stopped from the client. A long statement or query runs until it finishes on its own. The client blocks for the whole time, and the user has no way out except waiting or dropping the connection. Clients need to be able to interrupt the call running on a remote object so that its statement stops and the call fails promptly. The daemon's HTTP protocol should expose this as a documented request.

Today RemoteDispatch talks to the daemon over one kept httplib client guarded by a mutex. A running call holds that lock until the answer comes back. If a cancel tried to go over the same connection, it would wait behind the very call it is meant to stop. So RemoteDispatch should also implement the CancellableCall interface. Its cancelRunningCall opens a short-lived side client on the same base URL with the same TLS, token and local-address settings, and posts to /objects/ID/cancel. It is noexcept, because a cancel that cannot be delivered should simply leave the call to finish by itself. The header comment documenting the routes also gets the new POST returning 204.

On the daemon side, the cancel handler must not take the object's call lock. It looks the entry up and forwards to the object's own cancellation if it has one. An unknown ID answers 404. ConnectionGuard has to pass cancels through to the object it wraps. Calls may now arrive from worker threads, so its telling of the connection probably needs to move onto the connection's thread. A test should check two things: that a cancel sent during a long call returns without waiting for that call, and that the call then fails.